Writing a warped colour-plus-depth set (the colour image, the depth file and the camera file) works only when the warp was built in the samples grid form. A warp built straight into colour bytes, which is how morrow-warp makes it, is turned away as "not a warped image of this source", even though it is a real move of the source. A colour-grid warp should write exactly the same files as the samples form of the same move, so that morrow-warp can produce RGBD output without first rebuilding the warp in the other grid form.

Today ComputeWarpedDepth takes a warp only if warped.GetSamples() is non-null. A CViewImage built with EWarpGrid::Colours holds its grid as colour bytes, so GetSamples() is probably null for it, and the check fails before any depth is worked out. The warp report, the camera and the source check do not care which grid form the image holds, so the refusal seems to come from the sample pointer alone. Rebuilding the warp in samples form just to get depth would double the work and put two code paths behind one output.

The narrowest fix is to test for either grid, with warped.HasGrid(), in place of GetSamples(). The nZone and IsWarpableSource checks stay as they are. What needs a careful look is every later place in the depth pass, and in WriteWarpedRgbd, that reads the grid. In particular, the failed-interpolation rule reads the negated colour of vertex 1 that the rasteriser stores. With only colour bytes that sign may not survive, so I have to check that the colour path either keeps that signal or gives the same outcome. The header comment should also say that either grid form is taken.

The test should pin down exact equality, not just that the call succeeds. For the room scene, and for both a free turned move and a focus move, I build the samples form and the colour form from the same cop and P, and write both. The PNG and PFM bytes must match. The camera files must match once the depth file name is swapped ("depth s.pfm" becomes "depth c.pfm"), since that name is the only intended difference. nKnown and nAtInfinity in the two reports must agree, and nKnown must be above zero so that an all-empty result cannot pass.

Checking that colours.GetColours() is non-null guards against the test quietly building a samples grid both times. Existing refusal tests, such as the one for images that are no move of the source, should keep passing unchanged.